When a run is killed between creating its temporary file and committing it, the hidden temporary file stays beside the target for good, and such files pile up. Each run's temporary files should be told apart, and those left by runs that have ended should be cleared away.

The temporary file beside the target currently carries no process id. The tests expect a fixed name ending in "keelwright-0.tmp", so nothing tells which run left a file behind, and nothing is safe to remove. I am giving the file-system abstraction two hooks: the current process's id, and whether a given id still runs. The base class keeps harmless defaults, 0 and "runs", so a file system without processes never deletes anything. AtomicFile then puts the id in the name and, before making its own file, sweeps only its own folder.

On POSIX, I use kill with signal 0. EPERM means the process belongs to another user but still runs. An id of 0 or below must report "runs", because kill would then signal a process group. An id above the pid_t maximum cannot exist, so it reports "ended". Windows needs the same answer through OpenProcess and the exit code. The tests should pin down which names count as stale and which are left alone: a live id, this run's own file, names that are not hidden, names without a numeric id, and files in another folder. They should also check that the current id runs and that a very large id does not.